The edit box, the label and probably the button each keep their own nearly identical code to read and write their window text as a single property. A fix to one can miss the others. All text-only controls should share one behaviour, with unchanged results for callers.

Today `Win32EditBox` and `Win32Label` each hold a window handle and implement `Get` and `Set` the same way. `Win32EditBox` accepts only `EditBox::kContent`, `Win32Label` accepts only `Label::kCaption`, and both pass through `ReadWindowText` and `WriteWindowText`. The button probably follows the same pattern. The only thing that really differs between them is the property number. So I'll have one wrapper that takes a handle and that number, and plain creation functions for the edit box, label and button that return it. `CreateControl` then calls those functions instead of each class's `Create`. I prefer this to a shared base class with thin subclasses, because the subclasses would add nothing.

The label used to return nullptr when `CreateControlWindow` failed, so the wrapper must do the same for a null handle. It should cover the edit box too. The headers need updating, and the `<memory>` includes can move. While I'm in the text helpers, `FromWindowText` can cut at the first NUL with `substr` rather than `erase`. Tests should pin down several things: `Get` with the control's own number returns the text and any other number returns empty. `Set` with another number changes nothing. A failed window gives nullptr. Converted text stops at an embedded NUL.